The wave-file test program currently ignores failures while writing samples into the tagged capture file. A failed write goes unnoticed, and the test carries on with tagging and checks against a broken file. The test should stop with a failing exit code when any sample write fails. It also needs to compile now that the wave types sit inside the quorvel namespace.

Right now main opens the tagged capture with CWave::CreateCaptureFile and already returns 1 if that fails. The loop that follows calls WriteSample 64 times and throws away each result. If a write fails partway through, the program still fills in m_szTitle, m_szArtist and m_szAlbum and goes on, so any later failure points at the tags and not at the write that really broke. WriteSample evidently returns something testable, so I check it the same way as CreateCaptureFile and return 1 on the first failure. I keep the sample values and count the same, so the file contents come out unchanged when every write succeeds.

The program also uses CWave without qualification. The wave types now live in the quorvel namespace, so I put a using-directive for quorvel near the top. That is simpler than qualifying each use. Other test programs that use these types probably need the same fix, and I should check them.